Club files in the field are sometimes damaged, and the existing test only covers a few hand-picked bad fields. I want assurance that any club file, however garbled, loads into player records the program can actually use. Every statistics block should have sane counters and slot indices, and every name should be short and free of NULs. Saving and reloading such a club should give back exactly the same records. Recording new results on top should not undo any of that. Today nothing checks this across random data or the float values that do the most harm.

The loader already repairs damaged fields, and DamagedFieldsAreMadeSafeAndTheRestKept checks a handful of specific corruptions. That test is narrow. It tells me what happens to the fields someone thought of, not what happens to a record that is wrong everywhere at once. Each record holds twelve GameStatistics blocks: tourStats, smallTourStats and the ten gameStats. Every one of them carries float counters that the rest of the program does arithmetic on. A NaN, an infinity or a huge value slipping through would spread into averages and streaks.

I want a deterministic randomised test. A small linear congruential generator seeded with a fixed value fills twelve records of 84295 bytes each. Pure random bytes rarely produce the worst floats, so I also plant bad values into the five float fields of each block. Those fields start at offset 31 + block * 7022, four bytes apart, and each one gets a value with probability one in three. The planted values are quiet NaN, both infinities, -1, 1e30, 3e7, the smallest denormal, 499.5, 500 and 0.5. Some of these sit just beyond exact float integers, some look like slot indices and some are fractional, which probably catches off-by-one clamping. The plain bytes go through the existing pairs helper with a random byte per pair and then to writeBytes, so the loader sees a file in the real format.

After LoadClub I check each block against what "usable" means. nextSlot must be at least 0 and below 500. gamesPlayed must be finite and between 0 and 16777216, the last float where every integer is exact. gamesWon must lie between 0 and gamesPlayed, and written as a positive comparison this also rejects NaN. Both streaks must be finite and non-negative, averageScore must be finite, and ValidResultCount must fall between 0 and 500. For names, the raw bytes and the decoded name must be at most 20 long, and the raw bytes must hold no NUL. If any of these fail, the sanitising code needs tightening; the 3e7 and 1e30 cases in particular probably need clamping rather than a plain finiteness test.

Stability matters as much as repair. I copy the loaded records, call SaveClub, read the file back with ReadClubFile, and compare each record to its copy with memcmp over sizeof(PlayerRecord). Byte-level comparison is strict on purpose. It means sanitising has to be idempotent. Any padding, the unused tail of a name, and any leftover float bit patterns have to be written and read back identically. If memcmp trips on padding or on NaN payloads left in unused slots, the fix belongs in the load path, which should normalise those bytes. The comparison itself stays as it is.

Last, clean data on load is not enough if the first new game breaks it. For each record I pick one gameStats block and apply AddResult three times with random scores below 60, each followed by UpdateLastResult with 52. Then I run the same usability check. This guards the nextSlot wraparound and the counter updates when they start from clamped values, for example a gamesPlayed at the ceiling or a nextSlot of 499.

I need cstring for memcmp and limits for the float constants. The seed is fixed, so any failure reproduces exactly. SCOPED_TRACE on the record index, plus streaming the offending value, should make failures readable without a debugger.